When a large document is read and then edited, for example by a catalog merge, the converted text grows past its buffer and gets moved. After the move, every later pass over the text runs slower. The text buffer filled on read should already have room for a typical edit's growth, so the text stays where it is.

Today ReadOpenFile sizes the converted TextBuffer to exactly the file's byte count, since no code page gives more than one character per byte. A merge then adds text and the buffer has to grow. Growing moves the text, and the move probably splits the large pages it sat in, so every later scan over the text keeps missing the TLB. I want to reserve more up front: size plus half again plus 128. That reservation is only address space until it is written, so it is cheap. I'll do it with Reallocate before the existing Resize to size, so the logical length does not change.

There is an edge case. If the larger reservation fails, I must not fail the read. I fall back to reallocating exactly size, and the existing Resize check still reports not-enough-memory as before. I only attempt this when block was allocated. The cast to int32_t of size + size/2 + 128 could overflow for very large files, and that needs a look against whatever bound size already has. A test should read a file, check that the text length equals the converted characters, and confirm that a following edit does not move the buffer's data pointer.